Signing in now starts a Club refresh. After switching accounts, the second account's own purchases can show up right away. The test that checks the next account never appears under the previous address rejects every owned entry, so it fails on that correct behaviour. It should reject only purchases that belong to the first account.

The test TheNextAccountIsNeverShownUnderThePreviousAddress checks three things after the second sign-in: the view is signed in, the email differs from demo@tavrin.test, and every entry in getEntries() has item["owned"] false. The last check was written when nothing refreshed after sign-in, so any owned flag had to be left over from the first account. Now the refresh that runs on sign-in can bring in the second account's real purchases, and those are legitimately owned.

I narrow the check instead of dropping it. An entry fails only if its product slug is in demoOwned and it is still marked owned. That keeps what the test is really for: the first account's purchases must not leak into the second. I need to confirm that demoOwned is in scope in this fixture and holds the first account's owned slugs, because the new check relies on it. The comment should say why the second account's own items are allowed. The owned-card render helper elsewhere also has to hold a session and fail the refresh without traffic, so its view stays signed in.